Starting Pelvo on a Linux or other X11/Wayland desktop with no display makes Qt abort with a core dump and no reason given. This happens when DISPLAY and WAYLAND_DISPLAY are both unset and no platform is chosen through QT_QPA_PLATFORM or -platform. It affects starts from a plain terminal, over SSH or as a service. The program should instead print a short message on stderr saying no display was found, and exit with status 1. The choice of platform should still be respected.

Today main() takes the secrets from the environment, routes the termination signals, and constructs PelvoApplication straight away. When there is no display, that constructor is where Qt aborts, so anything I print has to come before it. The platform header gets a hasDisplay(argc, argv) check. It returns false on an X11/Wayland desktop when neither display variable is set, unless QT_QPA_PLATFORM or a -platform argument picks a platform, for example offscreen for tests. It has to look at argv itself because no application object exists yet. I call it right after takeSecretsFromEnvironment, which must run before any thread can read the environment. I write the message with std::fputs to stderr and return 1. Qt logging is not needed at that point, and cstdio is enough.

While I'm in main(), I'm also moving the startup sequence into PelvoApplication::run(). That sequence covers the termination handler that rejects visible dialogs, the login form with its exec, the startupFailed check, looking up MainWindow::instance, and quitting when the main window is destroyed. The includes for the main window, the login form and QDialog then leave this file. main() just returns application.run(). I still need to confirm that run() keeps the same results: 1 on a failed startup, 0 without a login, and the event loop otherwise. A test should cover a missing display giving exit code 1 with the message, and an explicit -platform offscreen getting past the check.